The text conversion that turns a BRAVUS export into a scale file reads the whole export into memory before writing anything, so a large export costs as much memory as its size. Control bytes inside the cut PLU, price or description text, such as a TAB or a lone CR, are copied straight into the scale file, where they can split a line or shift its fields. The width settings accept any number. A run that fails partway leaves a truncated target file, and the earlier one is already gone.

The conversion should handle large exports without holding them whole, and put a blank for each control byte. Absurd widths should be refused with a clear message. An input that cannot be read, such as a folder, should be reported. A failed run must leave the earlier output exactly as it was.

Today `convert` calls `readInputLines`, which opens the export with an `ifstream`, copies it whole into an `ostringstream` and hands that to `splitTextLines`, so the full file and then a vector of every line sit in memory together. The loop then hands each item's lines to `outputLine`, which cuts them with `cutPart` and uses the pieces unchanged. `OutputFile` writes into the target as it goes. Its header says a failure keeps the lines already written, so the earlier file is lost the moment the target is opened. The three widths come straight from `readWholeNumberText`, with no upper bound.

For reading, I stream the export in fixed blocks of 64 KiB through a small `InputLines` class built on `fopen`/`fread`. It has to split exactly as `splitTextLines` does, or outputs change. A line ends at LF, with a trailing CR dropped. The byte 1A ends the text. A break at the very end starts no further line, which is why `next` returns `!line.empty()` once the data runs out. A line can straddle two blocks, so the text is appended until a stop byte is found. A CR LF split across blocks still works, because the CR is only popped once the LF arrives.

The progress bar needs a total. Rather than keep lines around, I count them in a first pass with the same reader, then read again for the real run. That costs a second read but keeps memory flat. A read error from `ferror` throws "Cannot read file". For a folder, `fopen` probably succeeds and the first `fread` fails, which gives the "Is a directory" report. I suspect the stream version could let that slip, but that still needs a check. The counting pass runs before `OutputFile` is created, as the whole read did before, so a bad input still touches no output.

Control bytes are bytes below 32 and 127. Each becomes one blank in the three cut texts, so field positions and lengths stay as configured. Bytes above 127 must pass unchanged, and an existing case already pins that. The blanking goes after `cutPart`, not on the whole line, so the marker checks in `isStartLine` still see the raw line.

For widths, the export run already reads the same `SOURCE_PLUL`, `SOURCE_PRICEL` and `SOURCE_DESCL` keys, so I want one shared `readWidth` that both call. It throws with the key, section, value and `MaxWidth` in the message. `readCutting` uses it for the three lengths, while start positions keep their plain read. For the output, `OutputFile` now writes into a temporary beside the target and replaces it only on `commit`, so `convert` ends with `commit()` in place of `close()`. The export run completes both of its files before switching either in.

Tests should cover the following. Control bytes in each cut text come out as blanks, with CR, TAB, 0B, 01 and 7F all in one line. A width of exactly 1000 still cuts, while 1001 and a huge value end the run before any file is touched, with the exact message. A folder given as input, or a disk that fills up, leaves the earlier `Out.txt` byte for byte. The existing splitting cases, including 1A and trailing breaks, must still pass with the streamed reader.